The application keeps its profiles and slot files in the folder the program is installed in. That fails when the install location is read-only or shared between users, and saving settings there is a bad fit for a per-user desktop program. Settings should live in a per-user folder that is prepared on first start from the shipped defaults. If anything unusual happens while preparing it, the user should be told in their language. The single-instance lock should only use a runtime folder the user alone controls. Import and export dialogs should start somewhere sensible, not inside the settings folder.

Right now `run` asks `programDirectory()` for one folder and hands it to `ProfileFiles` and to `MainWindowSetup::programDir`. Everything the user edits is therefore written next to the executable. The single-instance lock takes whatever `runtimeFolder()` returns and calls `acquire` on it without looking at who can change that folder. The permission hint for HID access reads `hidapiBackend->lastOpenError()` and `link.devicePath`. To do that, `run` keeps a raw `HidapiBackend*` next to the owning `unique_ptr`.

I am splitting storage into two places. One is a user folder for everything that gets written. The other is a factory folder holding the shipped defaults, which `ProfileFiles` takes as a separate argument so it can fall back to them. Before `ProfileFiles` is built, `prepareUserFolder(user, factory, executableFolder())` sets up the user folder. It gets the executable folder as well, probably so it can pick up files an older install left beside the program. Its report is kept rather than thrown away. The messages need the window's language, and the window only has one after `startUp()`. So the notes are built there from the report, the user folder, `window.language()` and the runtime folder's problem text. Each note goes out through `messages.showMessage` before the first-paint exit hook and `show()`. A simpler approach would be printing to stderr during preparation. That would miss a desktop user who starts the program from a launcher.

For the runtime folder I return a small record with a path, a problem string and `usable()`, instead of a bare path. If the folder fails the check, I skip the lock completely and never call `acquire` on it. The reason goes to stderr right away, because no window exists yet, and shows up again later as a note. The catch is that two copies can then run at once. I accept that over taking a lock in a folder someone else can change. The folder checks go through a file-system interface that `installFileSystem` sets to a POSIX implementation. That call has to happen before `runtimeFolder()`, and it lets tests swap in a fake.

The permission lambda now uses `link.commandRefusal`, which holds both the error and the path of the refused open. The backend's last error is probably not tied to the device the link actually tried, while the refusal record on the link is. That removes the only reason to keep the raw `HidapiBackend*`, so the `else` branch simply assigns `std::make_unique<HidapiBackend>()`.

Other code has to follow along. `setup.programDir` goes away, so the window code that read it needs a look. `CConfigDialog` builds its slots from `profile->userFolder()` instead of `programDirectory()`. Import and export in `MacroProfileDialogs` stop seeding the dialogs with `recordFilePath()`, which now sits inside the user folder. They go through `chooseImport` and `chooseExport`, which start in the last folder used, at first the home folder. Export also writes files beside the chosen one, so `FileDialogs` gains `confirmReplace` for the extra files the save dialog never asked about.

Tests should cover several cases. With a fake file system, a runtime folder that fails the check leads to no `acquire` call and a non-empty problem string. A usable folder still makes a second copy exit with 0. Preparing an empty user folder copies the factory defaults, and preparing one that is already set up reports nothing. The notes come out in the requested language, and the list is empty when nothing happened. The permission hint appears only when `commandRefusal.error` is `PermissionDenied`. The import and export dialogs never start inside the user folder, and `confirmReplace` is asked about each extra export file that already exists.